Colour handling in the UI code is built around a helper whose name says only "vb colour". It does not say that it unpacks a packed 0xBBGGRR integer. It should be renamed so the byte-order conversion reads clearly at every call site. Where a named palette colour fits better, that should be used instead. Tests and surfaces that still convert raw values should use the clearer form.

Today this test file includes the vb_color header. Its has_colour helper builds the wanted pixel with vb_color(bbggrr).rgb() and then scans every pixel of the image for that value. Its parameter is already named bbggrr, so the only thing off is the conversion's name. The header and function are being renamed across the project, to bbggrr.h and colour_from_bbggrr, so this file has to follow or it will stop compiling.

Other places are turning raw integers into named palette constants such as kAlarmRed and kGreen. I considered that for this test too. But has_colour is written to take an arbitrary packed value, and its callers probably pass raw bbggrr numbers. Keeping the parameter and only renaming the call is the smallest correct step, and the test logic stays the same. The matching still compares the exact rgb() value, with the same pixel loop. What needs checking is that tests relying on has_colour keep passing.